Pasting a large block of objects into a job, and loading a job with many links, gets slow as the job grows. Each pasted object searches the whole job again for a free name, and each link end searches the job for its object by name. Paste and load should scale well with size. The names that pasted objects get, and the objects that links resolve to, must not change.

Today `TASKPOOL::uniqueName` checks the name with `findObject`. If the name is taken, it splits it into a base with trailing blanks stripped and a starting number: one past the trailing digits, or 2 if there are none. It then tries " N" suffixes one by one, cutting the base so the suffix fits `kMaxNameLength`, and searches the whole job for each candidate. `pasteJobText` calls `makeUniqueName` for each pasted object. Pasting many copies of "Copy" therefore starts at 2 every time and walks past every number already used, and each step is a full scan of the job. That is quadratic or worse. `readLinks` has the same problem: it does a full `findObject` for every link end. I plan to move the naming rule into a helper that indexes the job's names once. It would key names with the case folding now in property_table, probably the same folding `findObject` compares by. It would also remember which numbers it has already found taken, so later claims skip them. `uniqueName` would delegate to the helper, so there is only one rule. Link loading would build a name index once, keeping the first object in job order for each name.

The risk is that batch naming drifts from the old one-at-a-time result. The test should run many pseudo-random claims through the helper and, side by side, through `makeUniqueName` on a twin job, and assert the names match at every step. The name pool has to cover the awkward cases: differing case ("copy "), a trailing blank, digits with no space ("Copy9"), names that already carry numbers, and numbers taken out of order, such as a "Copy 3" already in the job before the claims start.